When the sender does not count its frames, or counting is off, the receive thread takes the sender's texture on its own timer set from the output rate. That timer drifts against the output's real ticks, so a tick can show a frame almost a full period old, or a take can be wasted between ticks. Frames are also copied into the same texture the output may be drawing, so one frame's picture can appear under another frame's version. Uncounted senders should be sampled just before each tick reads, no matter the output rate or pacing. A tick should always see a complete, consistent frame, and the statistics should separate sender frames from publications.

Today `Start` takes `output_fps` and turns it into `uncountedPeriod_`, falling back to 60 fps when the rate is not positive. A sender that does not count its frames is received and published once per period. Every such pass counts as new, and `receivedCount` simply counts publications. The receive thread's period is only nominally the same as the output's tick. Its phase is independent and it drifts, so the age of the frame a tick shows wanders between nearly zero and a whole period. If the output's pacing changes, the stored rate is simply wrong. There is also one `copy_` texture. The thread copies into the same texture it last published, so a tick that is still drawing the previous publication can get the new picture mixed in under the old version.

I want the output clock to drive the takes. I'll add `TakeFrameForTick(wait)`, which the tick calls just before it reads the slot. When takes are on request, it bumps `takesAsked_`, notifies, and waits on `takeChanged_` until `takesServed_` reaches its ticket. The wait is bounded, because a sender holding its access lock must not stall the output. When the wait runs out, that tick shows the previous frame and the take lands for the next tick. The receive thread waits in `WaitForTakeRequest` and, once the pass is done, records completion through `MarkTakesServed`. `Deliver` gets a `take_asked` flag and publishes an uncounted frame only when a tick asked for it. Counted senders stay on the roughly 1 ms poll, and `TakeFrameForTick` returns at once for them. Keeping the period with a phase-lock to the tick is the other route, but it is fragile and still tied to a guessed rate. A request from the tick needs no rate at all, so `output_fps`, `uncountedPeriod_` and the fallback go away.

For the tearing, I'll keep two copy textures, `copies_`, used in turn through `NextCopyTexture`. That function picks the one the slot is not handing out and remakes it when the width, height or format changes. If the texture cannot be made, it returns null and the pass publishes nothing. The presenter currently caches a single view. With textures alternating, it would make a new view on every tick, so it needs two cached views keyed by texture identity and format, with the older one replaced on a miss.

There are several edge cases. `Stop` has to wake both the thread, if it is waiting for a request, and any tick that is waiting for a take. It does that by notifying under `takeMutex_` after clearing `running_`, and both predicates check `!running_`. When the output is stopped or rebuilding, no tick asks. The thread still has to notice a departed sender, so its wait times out after a quiet interval. A sender can switch between counted and uncounted, so `takesOnRequest_` is atomic and part of the thread's wake predicate.

The counters need to be split. `receivedCount` should add the step in the sender's count since the previous frame, or 1 when frames are uncounted. A new `publicationCount` counts the copies that reach the slot. Automatic sender choice moves into `SenderPick` so that its policy lives in one place. The class comment and the `Start` comment have to describe the new behaviour.

Every caller of `Start` loses its rate argument. The output tick has to call `TakeFrameForTick` before reading the slot. The receive benchmark should do the same and read `publicationCount` instead of the received count. It should also report the age of the frame at the tick, measured from the signal stamp to the moment the tick took the frame. A test should pin down several things. With an uncounted sender, each tick's frame should be taken after that tick asked. The thread should never copy into the texture the slot currently hands out. View creations should stay flat across steady ticks. `Stop` should release a tick that is waiting. The quiet timeout should still notice a sender that has gone.